Reading large logs uses more memory than it needs. Too many parsed blocks wait at once, and the lookup indexes of the visitor, referrer, page and browser tables stay allocated after counting ends. Peak memory should drop, and reports must stay byte-identical on any thread count.

In LogPass, mostInFlight_ lets 2 × threads + 1 blocks be parsed or waiting before they are added to totals_. That is more than the workers need to stay busy, and each block carries its own tally data. I will lower the limit to threads + 1, so each worker has one block and one more waits to be added. Once inFlight_ drains, the four tables in PassTotals are never counted into again, but their hash slots stay allocated. The existing dropIndex calls slots_.clear(), which probably keeps the capacity.

I will rename dropIndex to releaseIndex, make it public and non-const, and have it assign an empty container so the memory is actually freed. removeIf and stableSort will call it too. A new PassTotals::finish runs it on all four tables, and run calls finish just before the final checks_.pass. A later lookup rebuilds the index. A test should run a multi-block log on 1, 2 and 8 threads and compare the reports byte for byte. A second test should check that cancelling during reading writes no DNS cache.